Our test helpers can build reference pixel grids and encodings, but there is no easy way for a test to make a small source picture in memory. The new box-filter sampling, which averages the pixels under each sample's cell in linear light instead of taking the nearest pixel, therefore cannot be checked against known inputs. Tests need a simple way to describe a picture as a colour per (x, y) and hand it to the samplers.

The test helper header holds reference encoders (referenceRecord, referenceEncode, referenceEncodedSize) and naming helpers. Nothing in it produces a SourceImage, which is what ColourSampler and the window's Sampler read. I want each test to state its picture as a lambda from (x, y) to 0x00BBGGRR. That keeps checkerboards, gradients and single-pixel probes short and easy to read. So I'm adding a small class that owns the bytes, four per pixel: red, green, blue, and one unused. It fills the buffer from that function and hands out a SourceImage with a stride of width × 4. The class owns its storage because a SourceImage only points at bytes. A function that returned one would leave the pointer dangling. Because the owner holds the storage, that can't happen.

I fill the buffer with 0x77 before writing pixels, so the fourth byte of each pixel stays 0x77. If a sampler reads the unused byte as part of a colour, the result is wrong, and a test can catch it. colourOfBytes appears to read only bytes 0 to 2, so tests should pin that down. The size is computed in size_t so large width × height does not overflow int. The header now needs sampling.h for SourceImage. Tests should check that Box with a step of 1 or less matches Nearest, that cells partly outside the picture ignore the outside part, and that cells wholly outside read -1.